A picture link whose size request gets a clear refusal, such as 404, 410 or 500, is still listed as an ordinary pending row. It shows a size of "0" and only fails later, when the download is tried. The row should fail as soon as the size answer arrives, with the server's answer as its reason, for example the URL followed by ": HTTP status 404 Not Found". This should hold whether sizes are asked by workers or at once. A server that only refuses HEAD (405) should still leave the picture to the download.

A redirected picture should keep its own address and name, but take its size and download details from where the redirects end. A row that has already failed for lack of a usable file name should keep its own reason. The command-line tool should print these failures as soon as they are known.

Today SearchFlow reads one thing from a SizeAnswer: `sizeText`. It does this in four places. LinkFound uses it when there are no workers, Relist uses it, FillRow uses it for answers coming back from workers, and AddUnnamedPicture uses it. Everything else in the answer is dropped. So a HEAD that comes back 404 leaves a pending row with size "0", and nobody learns the picture is gone until the download fails. Meanwhile the size request now decides whether an answer means the picture is missing, and sets `failed` and `error`. It follows redirects itself and returns `remote` details the download can rely on. The flow has to take those on.

I'll put the handling in a single file-local helper, TakeSizeAnswer, and call it from all four places. Patching each spot separately would let the worker path and the at-once path drift apart, and the test has to run both against the same cases. The helper copies `sizeText` and `remote`. It marks the row `rowFailed` with `answer.error` as the reason only when `answer.failed` is set and the row is still `rowPending`. That guard matters: a row MakeRow already failed because the URL gives no usable file name must keep that reason and not have it overwritten by the server's. Which statuses count as failed, and why 405 does not, is decided in the size request, not here. I shouldn't re-derive it in the flow.

For redirects, the row's own address and name must stay those of the link as found. The save name in LinkFound, for both MakeRow and AskUnnamedPicture, now comes straight from SaveFileName(urlFound). It no longer reuses the `name` variable that is used for type matching, so the two purposes stay separate. Nothing in the row should take the final URL except what travels in `remote`. Elsewhere, SizeWorkers builds its cancelled answer field by field now that SizeAnswer has more members. The CLI's FailedRowReport has to watch RowChanged as well as RowAdded: a worker-answered row fails only on the update that clears `awaitingSize`. It should report only that transition, once per key, so ordinary later changes don't print again.

The tests should pin down several things. Statuses 404, 410 and 500 produce failed rows whose reason is the URL plus the status text, while 405 and a plain picture stay pending. StatusOf should agree with each state. All of this must hold for both the worker flow and a zero-worker flow. The existing `/gone/` row should now also be failed. A `/moved/` link should stay pending and take the size of the redirect target.